The status pane rebuilds both of its sections, the command warning and the last cleaned link, every time it is handed the status, even when nothing in them has changed. Links and commands can now be very long, up to the largest text the clipboard accepts, and shown so they wrap inside the pane. Rebuilding those views on every refresh wastes work and can make the pane slow to show. A refresh should redraw only the section whose content changed. Repeating the same status should leave the pane as it is, so showing status stays quick.

Today `StatusPane::showStatus` always calls `replaceContent` twice. First it builds a fresh `CommandRiskSection`, or the "No risky commands" placeholder, into `warningBox_`. Then it resets the title of `cleanBox_` and builds a fresh `LastCleanDetailSection`, or the "No cleaned links yet" placeholder. It does this on every call, whatever the inputs are. That was cheap while the sections held short labels. Now a link or command can be as large as `ClipboardMonitor::maximumStringBytes` and is laid out by a wrapping view, so each needless rebuild means building and laying out that text again. It probably also throws away whatever state the reader had in the old widget, such as scroll position.

My plan is to keep the last inputs in a `shown_` member, probably an optional `Inputs`, and compare against it. The warning section depends only on `commandRisk`. The clean section depends on `lastCleanedResult` and `pendingShareResolution`: the title reads that flag, and `LastCleanDetail::from` takes it too. So I compute two flags, `warningChanged` and `cleanChanged`, store the new inputs, and rebuild only the parts that differ. On the first call `shown_` is empty, so both sections are built. I split the two halves into `showWarning` and `showClean` so each can run alone.

I could instead make callers skip redundant calls, or update the existing section widgets in place with setters. Callers would each have to repeat the check. The sections are built whole from presentation values, so adding in-place updates would be a larger rework. Comparing inside the pane keeps the rule in one place and leaves the section classes alone. What it needs is equality on `CommandRiskResult` and `CleanResult`, so that their optionals compare with `!=`. Those types still need a look to confirm they have `operator==` or to add it. The header also needs the new member and the two private methods declared.

The tests should pin down three things. Showing the same inputs twice keeps the same child widget pointers in both boxes. Changing only `commandRisk` leaves the clean section's widget untouched, and the reverse holds as well. Flipping only `pendingShareResolution` still changes the title and rebuilds the clean section, which the existing `statusTitleFollowsThePendingFlagAlone` test must keep covering. Alongside these, the long-link test should check that showing the largest text stays quick and that the pane does not scroll sideways.